When the operator refreshes the cloud device list, every device is marked off line at once, before the server has said anything. If the server never answers, the whole list stays off line, and nobody is told the refresh failed. A device should go off line only when an answer arrives that does not list it. Without an answer, the states last known should stay as they were, and the operator should get a failure message saying so. The pages also need a property they can bind to, showing whether a cloud request is still waiting for its answer.

Right now `cloud_Refresh` takes the device numbers from `m_clientNum`. It emits `cloudOLStateChanged(n, false)` for each one, then sends the TestOLStatus request. When the reply comes, `cloudServerReply` emits `true` for the numbers it lists. TestOLStatus is not among the codes `sendToCloud` passes to `expectCloudAnswer`. So a refresh is never timed, and a stalled server just leaves every device marked off line. The operator sees devices vanish when really nothing has been learnt.

My plan is to move the off-line marking to when the answer arrives. `cloud_Refresh` will store the numbers it asks about in a new member, `m_cloudRefreshed`. On the TestOLStatus reply, I first emit `false` for each stored number, clear the member, and then emit `true` for the numbers listed online. The order of the `cloudOLStateChanged` signals seen by listeners is the same as today, just later, so the existing refresh test needs only a small change. I'll relax it to look for the first `cloudOLStateChanged` instead of entry zero, and to start the later lookup from there, since other signals may now come first. I'll also add TestOLStatus to the codes that are awaited, so the existing answer timer covers it. When `cloudAnswerMissing` fires, `cloudRequestFailed` gets a TestOLStatus case. It clears `m_cloudRefreshed`, emits no state changes, and adds a `lastKnownStatesKept` line to the usual failure message. Without the clear, a late answer could turn off line devices from a refresh already reported as failed.

I considered caching the old states and restoring them on timeout, but that would emit a burst of false and then true. It is simpler and more honest to emit nothing until the server has spoken. A second refresh started before the first is answered just replaces `m_cloudRefreshed`. The single awaited-code list then holds TestOLStatus twice, and each answer removes one copy. That is acceptable.

For the waiting indicator, `m_cloudAwaited` is changed in several places: connect, disconnect, expect, answered, and missing. Emitting a signal at each of those spots by hand would be fragile. Instead I'll route every change through a `setCloudAwaited(codes)` helper. It compares `cloudWaiting()` (whether the list is non-empty) before and after, and emits `cloudWaitingChanged` only when that flips. `cloudAnswered` has to copy the list, `removeOne` on the copy, and then set it. Otherwise an in-place removal would skip the notification. The early return stays the same: if the code wasn't awaited or there is no timer, nothing changes. The header gets the Q_PROPERTY, the getter, the signal, the helper declaration and the new member. The QML harness gains a fault hook and an answer-time setter, so page tests can stall the fake cloud too.

Edge cases. Adding a second awaited code while one is already pending must not emit again, and the before/after check handles that. `cloudAnswerMissing` copies the codes before clearing, so `cloudWaiting()` is already false when the failure handlers run and when `disconnectCloud` follows. Disconnection clears the list through the helper, so the property drops back to false there too.

Tests should pin down several things. A stalled login sets `cloudWaiting` true with exactly one change signal. After the time-out it is false again, with a second signal. A stalled refresh emits no `cloudOLStateChanged` at all, either at the question or after the time-out. Its `commandResult` carries code 20 and the failure text ending in `lastKnownStatesKept`. The normal refresh still reports 101 off line first and then the online numbers.